The invariant check on a game costs too much when the game is healthy. FindInvariantViolation always walks every hex and every listed land and air unit in full, cross-checking each against the other, even though nearly every call finds nothing wrong. Since it runs often, this cost adds up. I want the healthy case to be markedly cheaper. Any broken state must still be caught and reported with the same messages it gets today. That includes a hex holding a listed unit that actually stands somewhere else.

Today FindInvariantViolation runs CheckHexes and then CheckMapUnits for landUnits and airUnits before moving on to fleets, aboard units and points. Those map checks visit each unit from its hex and each hex from its unit, so they do scattered reads in both directions, and all of it is wasted when the state is sound. What I need is a cheap test that proves those three checks would return empty. When the test fails, I fall back to the full checks so they can still explain what went wrong.

The fast path works like this. For each listed unit I confirm that it is inside the map and that its hex holds exactly that unit with matching coordinates. A land-category unit must also be on land. No two units may claim the same hex, which I track with a reusable thread_local cHexMarks keyed by y times width plus x. Then I count the hexes whose unit is non-null and compare that count to the number of units that passed. If every listed unit is held by its own hex and no hex is shared, then equal counts mean no hex holds anything beyond those units. One sequential pass over the hexes therefore replaces dereferencing every hex's unit. I use cUnitPrefetcher while walking the lists, because the units themselves are scattered in memory.

One edge case is a hex holding a listed unit that really stands elsewhere. The per-unit checks pass, but the count comes out one too high, so the fast path fails and CheckHexes reports "hex (5,5) holds unit". A test should cover exactly this case, since it is the one my reasoning depends on. Duplicates in a list fail at the mark insertion, and out-of-map units fail before any hex access. The later checks and the order of messages stay the same.